When I press F1 or pick Help Pages and the documentation can't be opened, the only feedback is a bare "Error opening the file!" in the script console. That message says nothing about why it failed, and users who don't have the console open never see it at all. I want a visible message that explains the specific problem.

Right now the Help.HelpPages action builds the path programFolder + "doc/index.html". It fails if QFile::exists returns false or if QDesktopServices::openUrl fails. Both cases end in the same fixed line through scripting.server().ConsoleWriteError, so the user can't tell a missing doc folder from a missing browser association. Nothing shows up in the main window either. I'll move the open logic into a shared helper declared in app/help_pages.h. It gets the main form as parent and a callback that receives a problem description. The action keeps ownership of the reporting: the console line gets the problem text appended, and editor.context.messages().ShowMessage shows the same text to the user.

This keeps the helper free of any dependency on scripting or the editor context. That way other help entry points can probably reuse it with their own reporting.

The helper itself still needs to be written. It should tell apart a missing file from an open that didn't succeed. A test should confirm that a missing index.html triggers the callback exactly once with a non-empty message, and that a successful open doesn't call it.